Several source files don't follow the project's formatting style. Function signatures and long boolean expressions run past the line-length limit, include blocks are out of alphabetical order, and small details such as empty constructor bodies are written inconsistently. This shows up in the INI settings code, its header, the settings-store tests and the command-line solver tool. I'd like the affected files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later reviews aren't cluttered with unrelated whitespace noise.

In IniFile, the readers and writers whose third argument is not a bool (readInteger, readString, writeInteger, writeString) keep their whole signature on one over-long line. The header declarations have the same problem. The ok expression in writeString chains loadIni, SetValue, Save and WriteFileAtomically across lines in a layout the formatter wouldn't produce. The constructor has an inline empty body. None of this is wrong, but the code clearly hasn't been run through the formatter. The same drift shows in other places: WriteFormProps, the include lists in the settings-store test and the solver tool, and a few long calls and conditions in that tool.

I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result matches the configured style exactly and stays stable on later runs. That means the header, the form-props declaration, the test and the tool change alongside this file, not just the INI implementation.

The one thing I have to be careful about is that nothing changes meaning. In writeString the operands and the order of the && chain stay the same, so short-circuiting still stops at the first failed step. In the test, the long writeIni literal gets split into two adjacent string literals. Those concatenate at compile time, so the INI text the test writes is byte-for-byte the same, including the break inside "[Main Form]". The QCOMPARE key list is only re-wrapped, with the same order and entries. Re-sorting includes could in principle expose a header that silently relied on an earlier include, so the build has to be rebuilt to confirm. The existing tests, particularly firstCloseWritesEverythingInOrder and placementRestoredAtStart, should pass unchanged. A formatter check would then pin the layout itself.